Opening a large route file freezes the window with no feedback until reading and route calculation finish, and the user cannot back out. Opening should show progress while the file is read and while the route is calculated, and the user should be able to cancel either stage. Cancelling leaves the route on screen and the recent-file list untouched. The existing warning about files with far more entries than any enduro route should still come up once the file is read, and declining it should behave the same as cancelling.

Today DocumentCommands::Open saves pending changes, builds the absolute path, and calls m_app.document.Open with a lambda that asks the "holds %2 entries… Open it anyway?" question. The session does everything in one blocking call: it reads the file, consults the lambda, calculates, and adopts the result. Open then checks `declined` and `ok` and updates the recent list. Nothing the user sees changes during the slow parts, and there is no way to stop them. Since the session hides the whole sequence, progress and cancellation can't be added around it from here.

I'm going to break the open into separate stages that DocumentCommands drives itself. RouteDocument::ReadToOpen reads into an Opening and takes a progress reporter. DocumentSession::HasUnusuallyManyEntries tells me whether to show the size question, and the count in the message comes from the doc's m_entries.GetSize(). RouteDocument::CalculateToOpen runs the calculation using the session's current Settings(). m_app.document.Adopt installs the result. An OpenProgress dialog runs each stage and returns false on cancel. I decided against passing a progress callback into the existing one-shot Open. The question has to appear between reading and calculating, in the middle of the progress sequence. Doing that through another callback would keep the UI handing control back and forth with session code. A new ReadAndAdopt returns an optional result, and nullopt covers cancel and decline together. Open only needs to know that nothing happened, and the comment notes that the shown route and recent files stay.

Edge cases. If the read fails, doc is empty, so I skip the size question and go straight on. Adopt should then return a result with ok false and an error, and Open shows the existing warning and drops the file from the recent list. That depends on CalculateToOpen and Adopt accepting an Opening with no doc, so I need to check that. Small files shouldn't flash a dialog. OpenProgress takes a flag for whether the file is bigger than kProgressAtOnceBytes, and probably shows at once only in that case, otherwise after a delay. Settings are captured before the calculation stage so the worker doesn't touch the session. progress.Finishing() marks the short adopt step. m_busy is set for the whole operation so other commands, or re-entrant opens triggered from the progress dialog's event loop, can check it. ReadAndAdopt returns early on several paths, so m_busy must be cleared right after the call returns, which it is.

Other work outside this file: a header for the new member and method, the open_progress files, the split API on RouteDocument and DocumentSession including ReadProgress, and any places that read m_busy. The old session Open with its accept callback may still be called elsewhere, so I need to look before I remove or keep it.

Tests should cover these cases. Cancelling during the read or the calculation leaves the current document, the recent list and the modified state unchanged. Declining the size question behaves the same way. An unreadable file still gives the warning and is removed from the recent list. A normal open adopts the document, adds it to the recent list and shows the diagnostics. The entry-count threshold decision should match what the old path did.